When a scripted test server starts in a folder an earlier server used, a stale port file from that earlier run can survive and point at a port that is now closed. It should be cleared before any other setup step.

Today the ScriptedServer constructor writes the script JSON to scriptPath first. Only then does it remove the old portPath and logPath_, and a single comment covers both removals. If writing the script fails, probably by throwing from writeFile, the constructor stops with the old port file still on disk. Anything that later reads portPath in that folder would find a port number for a server that has already exited. The log has the same problem in a weaker form, since an old log could be read as this server's output.

I'll move the port file removal ahead of writeFile, so it is the first thing done, and keep the log removal where it is, before the ChildProcess starts. I'll also split the comment so each removal states its own reason: a stale port names a closed port, and a stale log must not pass for this server's output. A test should reuse one folder for two servers and check that the second one never picks up the first one's port.